The emulated D3D8 device always reports a MaxPointSize of 1 and a pixel shader version of 0. An engine therefore never uses point sprites and never tries pixel shaders, even where the software rasterizer can draw sprites and interpret ps 1.0/1.1. We want a device profile to be able to grant these. Under such a profile, the caps should report point sprite support, meaning a larger point size and per-vertex point size in the FVF caps, along with the granted pixel shader version. The default behaviour should stay as it is.

Today CapsForProfile hardcodes MaxPointSize to 1.0f, PixelShaderVersion to 0 and MaxPixelShaderValue to 0.0f. FVFCaps carries only the texture-coordinate count of 8. The engine reads MaxPointSize above 1 as the signal to draw particles as point sprites instead of quads, so the existing sprite path is never exercised. Likewise CreatePixelShader checks the token against caps_.PixelShaderVersion, so the caps value is what gates the interpreter. The Profile is gaining pixelShaderVersion and pointSprites, and the caps have to follow them.

For sprites, I OR D3DFVFCAPS_PSIZE into FVFCaps and report swr::kMaxPointSpriteSize from the rasterizer's point-sprite header. I take the value from there rather than writing 64 again, so the caps and the rasterizer cannot drift apart. For pixel shaders, I mask the profile value to its low 16 bits and accept only 0x0100 or 0x0101, rebuilding the caps value with D3DPS_VERSION. If a profile asks for ps 1.4 or sets garbage bits in its low 16 bits, the result is still 0, because only versions the interpreter actually runs should be reported. MaxPixelShaderValue becomes 1.0f when shaders are on, since the interpreter's registers span [-1, 1]. Reporting more would invite shaders that rely on range the interpreter does not have. A profile with the defaults produces exactly the caps it produces today.

Tests should check several things. The default profile must still give MaxPointSize 1, no PSIZE bit and PixelShaderVersion 0. pointSprites must give the larger size and the PSIZE bit. D3DPS_VERSION(1,1) must report 1.1 with a max value of 1.0, and an unsupported version like 1.4 must report 0. The PTank point-sprite test should enable the profile flag so that it stops skipping.